Two source files each define their own deleter for freeing malloc'ed blocks, along with an owning pointer alias. One version takes void*, the other char*, and the aliases have different names. Keep one shared definition so that the copies cannot drift apart.

Right now one file defines FreeDeleter taking void* and an alias HeapBlock. Another file defines its own FreeDeleter taking char* and an alias named Block, which holds an expanded command in run_after_extraction and extract_payload. Both wrap a malloc'ed char buffer and release it with std::free, so they do the same job under two names. Both sit in the anonymous namespace or at file scope, so the duplication goes unnoticed. If either file pulled in the other's definition, the result would be a redefinition error or, at the least, confusion.

I'll move the void* version and the HeapBlock alias into this shared header next to get_le32, and add the <cstdlib> and <memory> includes it needs. Then I'll delete both local copies and rename the Block uses to HeapBlock. The void* operator accepts char* unchanged, so callers need no edits beyond the rename. Before relying on the new includes, I still need to check whether the header's includers already pull in <memory> some other way. This is a pure refactor, so a test only needs to confirm that both files build and that command expansion still frees its buffer.